A form file can hold a JSON escape that spells only half of a surrogate pair, such as "\ud800". The loader accepts it today, and the text later comes out as "?" once it goes to UTF-8. Instead, such files should be refused with an error that names the offending field and says the value is not valid Unicode.

Right now readText just copies the string out of the JSON value. readListObject and readList fill list.text and return an empty string, so nothing checks the text. QJsonDocument accepts a lone surrogate escape and yields a QString that is not valid UTF-16. The tags are written as UTF-8, which cannot carry that, so the character silently turns into "?". Rejecting it at read time means the user hears about the problem instead of losing data. I'll check QString::isValidUtf16 on the final text in all three readers. For lists that is list.text, whether it came from the plain-string form or from the object form's "text" key. It is better to check there than to scan the raw bytes for escapes, because JSON parsing has already decoded them.

The tests belong in rejectsBadInput_data. I want three rows. One is a high surrogate in the middle of a text field, "a\ud800b". One is a lone low surrogate as a plain list string. One is a lone high surrogate inside a list object's "text". Each should expect the field name followed by "not valid Unicode". That pins both the quoted field prefix, which the caller probably adds, and the start of the message.